When a PNG has no existing comment and the user saves a Japanese comment, the editor should treat the missing comment as UTF-8. It should write the new text as an uncompressed UTF-8 iTXt "Comment" chunk right after the header, so non-Latin text survives intact.

The save_data table already covers inserting a plain ASCII comment before a "Title" tEXt chunk, and converting an existing tEXt "old" comment into iTXt when UTF-8 text with a second line arrives. It does not cover Japanese text going into a file with no comment chunk at all, such as TinyPng(). The encoding choice probably depends on what the current comment is. An absent or empty comment should count as UTF-8, not as Latin-1, so Japanese input goes into an iTXt chunk instead of failing or being written as tEXt. I still need to check how the editor decides the encoding when no comment exists.

I want a test that pins this down. The input is TinyPng() with kJapanese. The expected output is Head(), then Itxt("Comment", kJapaneseUtf8, false) uncompressed, then Body(). The new chunk should sit directly after the header, matching the insertion position the "new comment" row expects.